The ticker window ignores the profile's UTF-8 setting. In a UTF-8 profile, incoming text appears garbled. In an 8-bit profile, a typed accented letter goes to the game as several UTF-8 bytes instead of its one byte. The ticker should follow the profile setting both ways.

Today CTickerWindow::AddText strips control codes with no notion of encoding and shows the bytes with QString::fromLatin1. Submit does the reverse with toStdString, which always yields UTF-8. So receiving is always Latin-1 and sending is always UTF-8, and each direction is wrong for one kind of profile. Other places, such as the history dialog and the screen copy, already pick fromUtf8 or Latin-1 with inline ternaries. Rather than add another copy, I'll give FromCoreText and ToCoreText overloads that take a utf8 flag, and use them everywhere. The ticker reads m_config.modern.Utf8 on each call, so a change to the setting takes effect at once. StripControlCodes also gets the flag, since UTF-8 multibyte sequences must not be stripped. I still need to check that it handles that. The multi-send dialog needs the same flag, passed in from CMainFrame.

The test should send a Cyrillic word in both modes. With UTF-8 on, the ticker should show the word and send typed input as UTF-8. With it off, high bytes should be stripped from the display, and a typed é should go out as the single byte 0xE9.